The settings store should warn before saving when the database, the INI file or the working folder may not be written, and should not create new files with whatever mode the umask gives. Today the writability test sits privately inside the database-encryption code.

In this file, `isWritable` stats the path and demands at least one write permission bit. It then also asks `access(W_OK)`, and because of the write-bit demand a file its owner marked read-only counts as read-only even for root. It is a static helper in the anonymous namespace, so nothing outside the encryption code can reach it. The settings manager now needs the same judgement to build its `writeProblem()` text and to open read-only. It also needs a way to create a missing database readable by its owner only before SQLite touches it.

Copying the helper into the settings manager would let the two rules drift apart. I would rather move it into a shared `FileAccess` unit, together with the owner-only file creation. This file then includes that header in place of `sys/stat.h`, and its remaining callers should work unchanged if the moved function keeps its name and behaviour; I still need to check them. Tests should pin down three things. A file without write bits counts as read-only. A read-only open never creates a file. A newly created database carries owner-only permissions.